Fleet upgrades of the readers are hard to stage and check with the CLI today. An operator can't confirm the image is the expected build before anything is opened. There is no failure limit that scales with wave size, no pause between waves to look at results, and no rehearsal run that sends nothing. Per-reader traces are also missing. These are wanted so that rollouts can be done cautiously and audited afterwards. Users should reach them as --sha256 HEX, --max-failures P%, --pause-after-wave N, --dry-run and --trace-dir DIR.

The Options struct holds one trace file, an absolute maxFailures count and the fleet knobs: jobs, retries, journal and waitBackMs. None of these can express the new needs. I'll add an optional sha256 string, which the parser stores in lower case so it compares directly with what Sha256Hex produces. I'll add maxFailuresPercent next to maxFailures. I'm keeping a separate field instead of overloading the count, because a percentage depends on how many readers the current wave upgrades. The comment will say that only one of the two is ever given. The parser will route a trailing '%' into 1..100 and a plain number into 0..max. I'll also add pauseAfterWave (0 meaning no pause), a dryRun bool and an optional traceDir.

For the wave bound I'll add kMaxPauseWave = 4096, because a fleet file holds at most 4096 readers. The real check needs the file itself: the fleet runner rejects a pause wave at or beyond the last wave as a usage error. The percent limit has to be compared against the failures and reader count of each wave, so the runner needs per-wave counters. Pausing with no terminal available should stop the run and point the user to the journal.

Tests should cover these cases:
- a mixed-case 64-digit hash is accepted and lowered; a wrong length or a non-hex digit is rejected
- "0%" and "101%" are rejected
- a pause wave equal to the fleet's wave count is rejected
- a mismatched hash opens no connection